Asking the NPC maker for a character at an age class where no profession is sure to be paid for by that age class often ends with no character at all. The house Balentin at age class 0 is one such case. The request is retried only a handful of times, and a lucky lineage or native skills is rarely drawn in so few tries. Such requests should reliably produce a character, because callers expect every house at every age class to yield an NPC. The test should cover these cases too and stop skipping them.

Today `payableChoices` narrows a request's profession choices to those the age class can pay for, checking `ageClassCanPay` across the Kessari cultures. When none survive, it falls back to every choice, on the idea that a lucky draw may still pay. `makeNpc` then runs generation at most `kAttempts` times, which is 12, redrawing the plan each time. In the fallback case, success depends on a lineage with skill points or on native skills, and 12 draws are often too few. So some house and age-class pairs fail, and the test avoids them by looping only when `payable` is true.

I want the retry budget to depend on whether the request has any surely paid choice. I'll pull the filtering loop out of `payableChoices` into a helper in an anonymous namespace that returns only the surely paid choices. `payableChoices` keeps its behaviour by calling the helper and falling back when the result is empty. `makeNpc` calls the same helper and picks a much larger count, 400, when the request has an age class and the helper's result is empty. Otherwise it keeps 12. I prefer this over raising `kAttempts` for everyone: ordinary requests that should succeed quickly don't need the extra attempts. It also keeps the "no sure payer" judgement in one place rather than duplicated in `makeNpc`.

Requests without an age class keep the old budget, because the condition checks `request.ageClass` first. The extra `professionChoices` call per `makeNpc` is probably cheap, but it's worth confirming. In the test, I'll drop the `payable &&` guard from the seed loop, so seeds 1 through 20 must produce a record for every house and age class, including Balentin at 0. I'll keep the `EXPECT_EQ` on `payable` so the fallback cases are still identified as such.